The package registration tests carry more boilerplate than they need. The fake registration host is a full class with private state just to return one flag, and the check for whether a library is mapped reads /proc/self/maps by hand. Trim both so the tests are shorter and easier to read, with no change in behaviour.

Right now TTestHost is a class with a public constructor, an IsDesignerPresent override and a private FDesigner member. It is a test fake with no invariants to protect, so a plain struct with a public Designer field says the same thing in fewer lines. Keeping the explicit constructor means existing TTestHost(true/false) call sites still compile. Mapped opens an ifstream on /proc/self/maps and scans it line by line for the library name. That is probably duplicated logic, since the project seems to have a testing::ReadTextFile helper. I still need to confirm that it exists, returns the whole file as a std::string, and is visible from this file through an include.

Searching the whole file instead of each line gives the same answer for a library name, because a name never contains a newline. Once the <fstream> usage is gone, that include may be unused and can probably be dropped. No new tests are needed. The parameterized PackageRegistration tests should still pass for both designer values, and that shows behaviour has not changed.